The main window never hands the contacts add-ins their start-up work or their tear-down. When the window is created, the add-in table should be read. If an add-in's command crashed the program on the previous run, the user should be told which add-in it was. When the window goes, the add-ins and their shell extensions should be released, along with the rest of the main window's resources.

MainWndFrame::Create finishes building the window, overrides the Talk key and returns. Nothing in it reads the add-in table. Teardown releases the menu bar, the contacts frame, the store clients and the contact manager, and the add-ins are not part of that. The add-in manager now has a Load that takes the first command id, plus Unload and ReportInterruptedCommand. The main frame has to be the one calling them, because it owns the window's lifetime. I call Load with addin::kFirstCommandId right after the window is built, before the Talk key override. Then I call ReportInterruptedCommand, so the warning about a crashed add-in appears once at start-up and not later from a menu.

In Teardown, Unload goes right after contacts_ is reset and before the clients disconnect. The menu and the contacts frame, which build and use the add-in submenu, are gone by then, and the store is still up while the shell extensions are released. I update the tear-down order comment to match. A test probably should check that a command that returned normally leaves no mark, and that a crash mark makes the next start name the add-in, with both menu text and path, exactly once.